The download benchmarks measure the demo download only against the simulated burner in the same process, paced at 1 ms a report by the fault wrapper. Nothing measures the same download when the burner is the standalone simulator daemon reached over its Unix socket, which is how tovrin-burnersim --latency-ms 1 runs it and how the CLI talks to a sim:SOCKET burner. Any cost the socket hop and the daemon's pump add goes unseen. I want a benchmark that runs that same download through the daemon and reports how it compares with the per-packet floor.

This benchmark file already has BM_DemoDownloadAtOneMillisecondPerReport. It builds a link to the simulated burner, runs CMD_DOWNLOAD with the demo image and both patterns, and reports floor_ms and percent_over_floor. The floor is kDemoPackets times kFloorSecondsPerPacket, which the header comment puts at 2 ms a packet: one OUT and one IN report, each in its own 1 ms frame. Everything there stays in process. The daemon path never appears in these numbers, even though users reach it through sim:SOCKET.

The new benchmark can run the daemon's serving loop on a thread instead of spawning the tovrin-burnersim binary. I make a SimulatedBurner with SimulatorSettings whose faults.latencyPerReport is 1 ms, matching what --latency-ms 1 sets. I then call ServeBurner with DaemonOptions pointing at a socket path and with the burner's Transport and a stop flag. A thread avoids needing the executable's path from the benchmark. It also exercises the same pump code that the binary drives, which is probably a thin wrapper over it, though I should check that. The host side uses the real SocketTransport, so the socket hop is fully counted.

There are a few edge cases. The socket path has to be unique, so I put the pid into a name under the temp directory. The benchmark also has to wait until the socket file exists before connecting. Otherwise the connect can fail against a daemon that is not yet listening; a short sleep loop is enough. Each iteration checks that LastOutcome is Completed and aborts if it is not, so a broken exchange cannot pass as a fast one. At the end I set stop and join the thread so the process exits cleanly. Whether ServeBurner removes the socket file on exit still needs a look. If it does not, stale files are harmless because each run uses a pid-unique name.

For timing I accumulate steady_clock time around only SetDownloadActive and the command, the same way the in-process benchmark does, so setup and the daemon's start are excluded. I report ratio_to_floor rather than percent over. A ratio reads better if the socket round trip pushes the result well past the floor. I keep the same real-time, millisecond-unit, 5-iteration settings so the two rows sit side by side.

The new includes are unistd for getpid, atomic, filesystem, thread, and the backend, daemon and socket transport headers. The benchmark target must already link the burnersim daemon and the easypod socket transport; if it does not, the build file needs those libraries added. No test is needed for a benchmark. What it pins down is that every iteration completes and that the reported ratio is measured against the same floor as the in-process case.